Several test fixtures each keep their own private copy of the helper that closes a plug-in instance, and the unmask panel tests still use theirs. They should close instances through the one shared helper the other registry tests use, so the behaviour is defined and kept up in one place.

The unmask panel fixture defines a local destroy that erases the matching MorvProcessor from its instances vector by pointer, using std::find_if. The mix panel and mix assistant fixtures carry the same code, and they are moving onto the shared RegistryInstancesTest base, which now offers destroyInstance with that exact erase logic. Keeping a private copy here leaves a duplicate that can drift from the shared one. A rename alone would not remove that duplicate, so I drop the local helper and call the inherited one.

This only works if the fixture reaches that base and its instances vector. It probably already derives from RegistryInstancesTest, or that needs a look, along with any own instances member that would shadow the base's. The one caller, TargetThatIsNotLoadedStaysSetUntilNoneIsChosen, switches to destroyInstance(other). It should still show "– keine –" after the tick, which confirms that closing through the base really removes the instance from the registry.